Raw file descriptors in the Linux host code are opened and closed by hand in many places: the program-image check, folder syncing, the hive lock, hive loading, and /proc reading. Every early return and error path has to remember to close, and `ProcFolder` carries its own destructor and move logic. Descriptor lifetime should be handled automatically, so that no path can leak a descriptor or close one twice.

`WindowsPathCache::IsProgramImage` opens the mapped file's path and reads up to four bytes. It accepts `MZ` in the first two bytes, or `0x7F E L F` when all four bytes arrive. Then it calls `close` by hand. The other call sites follow the same pattern. Some must save and restore errno around the `close` in `ReadSmallFile` and `ForEachLine`. `HiveWriteLock::Acquire` closes on every failed `flock` not interrupted by `EINTR`. `ProcFolder` writes its own destructor and move constructor around an `int`.

I'm converting all of these to the shared owning type from `platform/os/linux/file_descriptor.h`, using `IsOpen`, `Get`, `Reset` and moves. I'm not wrapping them in a local guard in each file. Here the only work is the include and swapping the `int` for a const owner that closes when it leaves scope. That close now happens when the function returns, after the lock is taken, which is later than before.

The errno-preserving closes elsewhere depend on the wrapper's destructor leaving errno untouched, so that needs a look. `ProcFolder`'s defaulted move depends on the wrapper's move leaving the source empty.

Tests should cover an unreadable path, which must give false. They should also cover files shorter than two bytes, exactly two or three bytes, and a descriptor count that stays flat over repeated calls.